The shared chart control that forms use draws only lines, so a bar chart such as the championship odds needs its own separate widget, and a form cannot describe one. The chart control should also draw horizontal bars, one row per entry and the first entry on top, with one or more sets of bars per row. Every bar should carry its number and unit (such as "%"), including bars of zero. The pointer should tell whose bar it is and its value, and a key should appear when there is more than one set.

Today `FormChart::Draw` clears the old series and axes and then builds one `QLineSeries` per `ChartLine`, with value axes, the legend (in the chart or as the list beside it) and the marks. Hover goes through `PointerAt`, which finds the nearest line in the plot. `plotAreaChanged` only calls `FitLabels`. Nothing here can show bars, so the odds view has its own chart class with its own labelling. I want the shell's `Chart` description to say "bars" and `FormChart` to draw them, so that widget can go. The odds test then finds the `oddsDrivers` widget as a `FormChart` and reads the series through `View()`.

On the data side, a non-empty list of set names on `Chart` switches the chart to bars, and each line's `values` gives one bar per set. `ChartAxis` gains a unit written after every number, and `Chart` gets a tip for a bar. The JSON writer emits both new fields. In `Draw`, after the usual clearing, I also delete the bar labels, forget the sets and null `bars_`, then branch early to `DrawBars`. The line path stays as it is.

Qt draws no value label for a bar of nothing, and the odds chart has to show "0%". So rather than rely on the series' own labels, I put a `QGraphicsSimpleTextItem` on the chart for each bar, above the bars, and place it myself. Placement runs from `DrawBars` and again on every `plotAreaChanged`. A bar's centre comes from `mapToPosition` with the category index shifted across the bar width: set `s` of `sets` sits at `i - BarWidth/2 + (s + 0.5) * BarWidth / sets`, the first set lowest. The label goes 4 pixels past the bar's end. Where that would run past the plot's right edge, as a 100% bar does, it goes inside the bar in white instead. Keeping `BarWidth` as a constant that feeds both `setBarWidth` and this sum keeps the two in step.

A horizontal bar chart draws its first category at the bottom, so I append categories in reverse. The hover index must then be turned back: the line is `lines.size() - 1 - i`, and the set is found by its position in `barSets_`. A line with fewer values than there are sets gets 0.0 for the missing ones, and `BarTip` returns nothing for an index out of range. The value axis label format is printf-like, so a "%" unit has to be doubled to "%%" after "%d". The ticks are dynamic from `x.from` in steps of `x.step`, up to `x.top`.

For the legend, the list beside the chart means nothing for bars, so I hide it but keep its tooltip. The chart's own legend shows only when there is more than one set, placed at the bottom with rectangle markers. `PointerAt` returns at once when `bars_` is set, because the series' `hovered` signal already sets `hoverTip_` and shows the tooltip. The header needs forward declarations, the new members, and a `BarLabels()` accessor so tests can read the numbers.

The test should build a chart of three rows and two sets, with values of 90/100, 10/0 and 0/0, a top of 100 and a unit of "%". It should check that there are six labels, all visible and inside the plot, reading "0%" three times, "10%", "90%" and "100%". It should also check that the horizontal axis ends at 100 and that the first line is on top (set 0 at index 2 is 90). Last, the chart legend should be visible for the two sets.